In the stock distribution window, the last column of the stock grid stretches across all the spare width. Its heading 单位 ends up far to the right of the unit values beneath it, so the header no longer clearly labels its column. Each column should be only as wide as its contents.

The StockDistributionView constructor builds the stock_ QTableView and calls setStretchLastSection(true) on the horizontal header. That makes the final column soak up whatever width the other columns leave. The 单位 heading then drifts far off to the right, away from the short unit values below it. The cause is only the stretch setting, so turning it off is the smallest fix. Every column, the last one included, then keeps its normal width. I'm not picking another resize mode for the header here, because the complaint is about the stretch and nothing else.

Without the stretch, some empty space is left at the right edge of the grid. I accept that, because it keeps the headings over their data. I should check whether the columns already get sized to their contents somewhere else, probably where the model is set. If they don't, a long value could be cut off. A test should check that the grid's horizontal header does not stretch its last section.